When a link action silently does nothing, such as a program link the page's program table doesn't know or a link action a web page isn't allowed to run, there is no diagnostic trail. Developers need categorized log output explaining why nothing happened, so link failures can be traced.

Today RunProgramLink calls StartProgramEntry only when programs.Find(target) returns an entry. On a miss it returns with no trace at all. DispatchLinkAction refuses actions that originate from NavigationOrigin::WebPage, and its only record is a German line written through base::AppendLog. That log is the user-facing one, and it can't be filtered. I want both paths to report through the links logging category that the launch code is also getting. That means including links/logging.h and using lcLinks.

A missing table entry is routine and not alarming, so it goes at debug level. A refused web-page action matters more, so it goes at info level. I keep the existing AppendLog call next to it instead of replacing it, because that log probably serves users. A check should confirm that an unknown target still launches nothing. It should also confirm that a web-page origin is still refused, and that the refusal message now carries the target.